When a pallet is drawn, a box can reuse the views of an earlier box that Box::compareBox finds equal. Those views also depend on the tray wall height and, for view 0, on each placed package's position and orientation code. compareBox does not compare these, so a box can borrow views that do not match it. Only a lender drawn from exactly the same values should be reused.

In fullPallet, a box with no lender gets its sketches initialised when the view is missing, under a temporary orientation of 0. It is then added to `lenders` and drawn from itself. Lender lookup rests on compareBox alone, but drawing also reads the tray height and, when view 0 is built from the placed packages, each package's x, y, z and orientation. So two boxes that compare equal can still have different views. I want the index to record these inputs, compared bit by bit, for each box it holds, and to match a lender only when they are equal. The catch is that drawing changes these values: a tray gets its default wall height and a package gets the code it is drawn in. So I have to capture them before initBoxSketches runs and before the box is added, and pass that capture in with the box.

The search-of-every-box test needs the same extra condition, plus random tray heights (including -0.0 and 0.1+0.2 against 0.3), package x values and orientation codes, and a second slimPacks entry. The test should check that the index still picks the first matching box in order, exactly as a search through every box would.